The file-naming helpers for notes (readable names from titles, the next free numbered name, fitting a name under the byte limit) sit on FileStorageService. Callers that only need names must go through the storage service to get them. These helpers should live in a small naming unit of their own, and every caller should use it.

Today NotesFolderChange::freeFileName joins the folder path with the result of FileStorageService::freeFileName(name, folder). The same call appears in NotesManager::createNote, RecoveryFolder and NoteSaver. The PDF/export code calls FileStorageService::fittedName, and the name tests call readableFileName and maxNameBytes. The export code wants nothing from the storage service except name logic. So the naming helpers move to ReadableNames, which offers freeFileName in its folder form, its predicate form and its base/suffix/extension form, plus readableFileName, fittedName and maxNameBytes.

I am not keeping forwarding wrappers on FileStorageService. If I did, the two names would keep existing side by side. Instead every call site switches over and includes notes/storage/ReadableNames.h. NoteSaver still includes FileStorageService because it calls entryExists. In this file the only change is the include and the call. The behaviour must stay exactly the same. The existing tests already pin that down once they point at ReadableNames: "Untitled.md" with "Untitled 2.md" taken gives "Untitled 3.md", "a.tar.gz" numbers before ".gz", "README" becomes "README 2", and every candidate stays within maxNameBytes.